Where a loop page puts a point differs from place to place. The curve trace, its decade points, the figure marks, the readout and the markers each carry their own Nyquist/Nichols placement, and several recompute the Nichols 360° shift themselves. They agree today only because each copy is kept in step by hand. Every place should follow one rule for each view, so that marks and markers always sit on the drawn curve.

Today MakeTrace builds the plane in two ways. For Nyquist it calls NyquistPoints over the usable points. For any other kind it calls NicholsPhases and pairs each phase with the gain. PlanLoopPage then computes NicholsShift(own.points) again and places each decade reading with its own ternary. DrawLoopFigureMarks repeats that ternary, and the readout's PlaneValue has its own switch. I am moving that switch into one function, ViewPlanePoint(kind, reading, nicholsShift), next to NicholsShift. I also need a PlaneOfCurve helper so the marker controller and PageCurvePlane build a CurvePlane the same way. LoopTrace gets a nicholsShift member, set only for Nichols, so the trace, its decades and the marks all share one shift value instead of recomputing it.

The trace then turns each UsablePoint into a reading of its frequency, gain, unwrapped phase and WrapDegrees(phase), and places it through the shared function. Nyquist placement depends on phase only through cos and sin, so wrapping changes nothing. In Nichols, unwrapped plus the shift should equal NicholsPhases, as the header comment on NicholsShift says. A test should check that the trace plane equals the old NyquistPoints and NicholsPhases results, and that decade points and marks land exactly on the trace for both views.